Inserting a row below a header row in the Chromium engine's table editing puts the new row in the wrong place, or gives it the wrong kind of cells. When the caret is in a header cell of a table with a thead and a tbody, "insert row below" should leave the header row as it is and add an empty data row at the top of the body. No header cell should end up in the body, and no data cell in the header. A single undo must still restore the original HTML exactly.

The parameterised table-edit test runs each command on a small grid. It checks the resulting shape string and then checks that one undo (command 43) brings back the original HTML. Every fixture so far uses only a tbody with td cells, so a table split into thead and tbody has never been tested. The insert-row logic probably builds the new row by copying the current row: it clones the cell tags and places the row right after its source. If the source row is in the thead, the new row comes out as th cells inside the header, and that is wrong for "below the header".

I'll add a kHeaded fixture: a thead row of th cells (the first is #h), then a tbody row of td cells. With the caret in #h, kInsertRowBelow should give "h,i|_,_|c,d". The shape helper probably reads rows in document order, so this string alone cannot tell whether the blank row is a second header row or the first body row. That is why I'm adding a check to every case that the selector "thead td, tbody th" matches nothing. It is a cheap invariant and holds for all the older fixtures too.

The fix itself probably goes in the row-insertion code in the engine. When the source row is the last row of a thead, the new row should go at the start of the tbody, and its cells should be td. The whole edit still has to be one undo step, or the undo check fails. Rows inserted above, and column inserts across a header, are edge cases this one test does not cover.